The sweep and session record pages show their details as a single preformatted block of plain text. The run pages already lay out their details as proper HTML tables. Sweeps and sessions should get the same treatment, with real tables that match the rest of the web view. That makes them easier to read and consistent across record kinds.

Right now `sweepPage` and `sessionPage` build their bodies from the images and then append `preformatted(results::sweepText(sweep))` or `preformatted(results::sessionText(s))`. That is the text report split into lines, each line HTML-escaped, and the whole thing wrapped in `<pre>`. Runs already render through table helpers such as `runMeasurementTables`. So I'll give sweeps and sessions their own table builders, `sweepTables` and `sessionTables`, and declare them in a header `RecordTables.h` that this file includes. The rest of each page stays the same: the header div, the map image, the volts chart, and the reply type and title.

Once both calls are swapped, `preformatted` has no users left, so I'll delete it from the HTML helpers. I still need to check that nothing else calls it.

Every record-supplied string in the tables must go through `html()`. Session events are the obvious case, because an event detail can carry markup.

The test store should include a session event whose detail contains literal `<i>`. A test should then check that the session page shows it escaped and never as raw markup.